Numbering the contents pages of a long report takes too long. Part of the time goes into compressing the marked copy that the kept converter lays out, even though that copy is thrown away as soon as its pages are read. The step should hand the converter a copy stored without compression. The finished report must stay exactly the same, byte for byte, as it is today, on both A4 and A3 and on large generated sites. A test should prove that no reader can tell the faster step from the old one.

Today the numbering step reads the report and works out the contents layout. It writes a marked copy of the document part, deflated as any part of a package would be, and has the kept converter lay that copy out through officeconverter::markedPages with the layout's markPrefix. It turns the marks' pages into heading pages with markedHeadingPages and writes the numbers back with fillContentsPageNumbers. On a report of hundreds of pages the document part runs to tens of megabytes. Deflating it is pure cost, because the converter only has to read the copy once and then it is discarded. Storing the part is cheaper both to write and for the converter to open.

The risk is that a change in how the copy is packed changes what the converter reports. If it did, the numbers written into the contents would change with it. The layout itself should not depend on the compression of a zip entry, but I don't want to rely on that belief. So the test I'm adding rebuilds the old path in full. It writes the report twice through writeReportTwice. The first copy is numbered with office::numberContentsPages as it will now run. For the second, the test reads the package and gets contentsLayout. It copies every part as is, except the document part, which it streams through layout->write into an office::PartDeflater just as the step did before. It writes that package, lays it out on the same kept converter, fills the numbers into the reference parts, and writes the reference. The two files are then compared whole, with readAll.

I build the deflated copy in the test rather than keep an option for it in the step. The step should have one path. The old behaviour only matters as something to compare against, and PartDeflater and writePackage already make exactly that copy.

There are edge cases. The converter may not be available; markedPages reports that through notTaken, and the test skips rather than fails. Byte equality alone could pass if both paths wrote no numbers at all, so I also check that the numbered report has at least 10 contents entries and that every entry ends in a digit. The cases cover the example project on A4, realistic sites of 60 and 90 boreholes (the second logged briefly), a site-scale project of 110 and a heavy site of 120. Between them they cover both sheets and reports of different bulk. Each markedPages call gets a timeout of 600000 ms, so a slow machine does not turn a large layout into a false failure.

The same work touches other pieces, each with its own checks. RawBody can take a Nesting that says the elements are already known to nest, so the body is found without reading the whole part again. numberContentsPages gains an optional NumberingTimes, and markedPages records what the converter says of each job's phases. These need to be checked against the step's existing tests. The most important one is the test already here that compares the numbers with those from walking the whole parts tree.